Several test files repeat the same code to name their language-parameterised cases. Each one writes its own lambda that adds "InEnglish" or "InChinese" to a case name, or picks "English" or "Chinese" for a bare language. The LongPath suite gives no name at all, so its runs show only numeric indices. The main-window message tests also repeat the same silent-keyboard start in two cases. I want case names that read the same way in every suite, written in one place, and the repeated setup folded together, so new message tests are easy to add.

Today each INSTANTIATE_TEST_SUITE_P that combines a message case with a Language carries a copy of the same lambda. It joins the case's name to "InChinese" or "InEnglish" depending on the second tuple element. All but one of the suites that run over a bare Language have their own lambda too, returning "Chinese" or "English". The main-window messages, the profile dialog, the macro manager and the unreadable-file and profile-not-deleted suites all do this. LongPath passes no name generator, so gtest falls back to index suffixes. The copies can drift apart, and a new suite has to copy them again.

I'll move both generators into a shared support header, support/language_cases.h. It holds two callables in the testing namespace. CaseInLanguage takes the (case, language) tuple, and InLanguage takes a bare Language. Every instantiation uses them. Suites in namespace tq260 call testing::CaseInLanguage(), which should resolve to tq260::testing, so the header probably needs to declare them there; I'll check that lookup works from both tq260 and tq260::testing. CaseInLanguage depends on the case struct having a name field. Every case struct uses here already does, so a template over the tuple seems simplest. The names it produces must stay exactly as they are now, or existing gtest filters and the test script's normal-user rerun could stop matching. I need to check how that script picks those cases. LongPath gets names for the first time, so its old index names go away.

In the message-texts fixture, ReadNotAnswered and SaveOfARecordNeverRead both do the same steps. They silence the keyboard, build and show a CGameKeyboardDlg, and wait up to 20000 ms for a message. That becomes one fixture method, startOnASilentKeyboard, and SaveOfARecordNeverRead then unsilences the keyboard and clicks Save as before. In the same spirit, SavedThenLeft's restart() moves up into MainWindowTest so KeyAssignmentFlow can use it in place of its inline copy. The body stays the same: reset the window, clear the settings and shadow under recordMutex, clear marks, table and shadow, then start.

No behaviour under test changes. The check is that every case still runs and passes under the same names, with LongPath now showing English and Chinese suffixes.